When a multi-line text field (room, mob or object texts, trigger scripts) has a line that ends in "~", saving and reloading ends the text early at that line, and the rest spills into the next fields. Saving must keep every such text intact on reload.

WriteTildeText copies each text line unchanged and then adds a lone "~". WriteTildeLine splits on CR LF, pushes each inner piece as it is and closes the last piece with "~". A reader that takes a trailing "~" as the end of a text will therefore stop at any inner line that happens to end in "~". The same weakness exists in the script writer WriteScriptEntry and in WriteClosedLine, which already handles its last line specially but not its inner lines. I'll add one helper, OpenTextLine, that appends a space to a line ending in "~". The header comment says the pages store such lines this way, and the helper leaves other lines alone. I'll declare it in the header so those other writers can use it too.

Escaping the tilde some other way would break files that other tools read. Only inner lines need this. The final piece in WriteTildeLine gets its "~" appended as before, so a text whose last part ends in "~" still needs its own handling, which WriteClosedLine already provides. A test should save a text with an inner line ending in "~", read it back, and check that the text is complete and the following fields are still in place. Whether the reader strips that trailing space on load still needs a look.